Closing a plate window that has unsaved changes throws the changes away without a word, and so does closing the whole program while such plates are open. Before a changed plate's window closes, the user should be asked whether to save it. Yes saves it the way Save does, No discards it, and Cancel keeps the window open. A cancelled question should also stop the program from exiting.

Today KX_GraverFrame has no close hook. Its destructor just calls OnCloseDocument and removes the document from the template, so a modified CPlatteDoc disappears silently. On exit, CMainFrame::closeEvent calls closeAllSubWindows, which asks nothing. I'll override closeEvent in the frame and gate it on a SaveModified step. That step returns true at once when the document is not modified. Otherwise it shows a Yes/No/Cancel box whose question is built from the window title. The frame can't save by itself, because naming and saving belong to KX_PlateFileCommands. So the main frame hands it a saver callback that calls a new SavePlate(child, false), split out of Save and returning false when the name dialog is cancelled or the write throws. Yes keeps the window open unless the save really happened.

On exit, I'll close the sub-windows one at a time and stop at the first refusal, guarding with QPointer since closing can destroy windows. A test should cover Cancel, No, Yes with a name, Yes with the name dialog cancelled, and Yes with a failing write. It should check that the window stays or goes and whether the file was written. The existing tests' message-box handler needs to answer No by default.